The scanner base class has no single way to start a job. Each caller has to store the host's scan record, run the parameter adjustment and build the page and background stage lists on its own, and a caller can skip or reorder a step. The geometry the adjustment works out is a loose set of fields that callers outside the class cannot read. The scan-mode, scan-method and INQUIRY numbers are also written out again in this file, apart from the rest of the driver. I want one job-start call that does all of this in a fixed order, the geometry readable as a unit, and these values taken from one shared definition.

Right now the CScanner implementation keeps its own copies of the mode numbers (line art 0 through YCC 4:2:0 at 6, with the compressed range from 7 to 11), the ADF methods (front 1, duplex 4, rear 5) and the halftone-pattern and sensor-layout INQUIRY offsets. The geometry the adjustment derives sits in thirteen separate members, from m_totalLines to m_topLines. The stage lists are pairs of count and array members. Nothing in the class ties storing m_requested, adjusting it into m_adjusted and building the two lists into one sequence, so each call site has to get that order right.

I plan to add a public, non-virtual SetScanParameter. It stores the record in m_requested and then calls the virtual AdjustScanParameter, BuildPageStageList and BuildBackgroundStageList in that order. Keeping the entry point non-virtual fixes the sequence, and model subclasses still override each step. The other choice is to make every subclass expose its own start routine, and that would bring back the ordering problem. The geometry goes into a ScanGeometry struct held as m_geometry and exposed through a const Geometry() accessor, so the window-descriptor code and the tests can read it as one value without a getter for each field. The stage lists become m_pageList and m_backgroundList, each with count and entries. GetStageList keeps its mapping: kinds 0 and 1 get the page list, 2 and 3 the background list, and anything else gets a count of 0.

For the constants, I'll include the shared scan-values header and pull in its namespace so that the rest of the file reads the same. The local block goes away. Only the unit offsets, the duplex line-alignment offset and kSensorLayoutAligned stay here. The shared names differ in places. The compressed range is now checked as kModeFirstJpegColor to kModeJpegGray, the ADF test becomes IsSheetFeeder, and the halftone device-pattern offset becomes kInqHalftonePatternMap. I still need to check that these keep the old values exactly: the compressed range must still cover 7 through 11 inclusive, IsSheetFeeder must accept only methods 1, 4 and 5, and kInqHalftonePatternMap must be offset 64. If any of them is off by one, GetIoBlockSize or GetModeLineUnit changes behaviour without any error.

Initialize keeps resetting the same items as before under their new names: the page-list count plus extraLines, leftCut, rightCut, frontHeadLines and frontTailLine. I'm leaving the other geometry fields and the background count to the adjustment, as they are now. One small difference is that the scaled flag changes from a uint8_t to a bool in the struct. Any code that stored a value other than 0 or 1 in it needs a look.

Other code has to follow the renames. The test probe that seeds the list counts now writes m_pageList.count and m_backgroundList.count. Every model subclass that touched m_extraLines and the other geometry fields has to go through m_geometry. Any code that kept its own copies of the mode or method numbers should move to the shared header as well.

The tests should pin down the following. SetScanParameter leaves RequestedParameter equal to the record passed in and fills both lists. GetStageList hands back the right list for each kind and a count of 0 for unknown kinds. GetIoBlockSize returns the raw block size for every mode from 7 to 11 and the scaled size just outside that range. The sheet-feeder branch applies for methods 1, 4 and 5 and for no other method. In halftone mode, the device-pattern line unit is chosen only when HTPatternNo matches the INQUIRY byte.